When a disk image is cut short, for example because the disk could not be copied to its end, its GPT table still sits at the start. Today the image is treated as having no table: the user is told the table cannot be used and must scan parts of the image by hand with IMAGE@START:COUNT. That is a poor outcome for a common recovery case. The partitions named in that table should be listed as usual, with the last one cut at the image's end. Only when the table itself is damaged should the image stay a single source, and the user should be told why.

Today ListImageVolumes relies on ReadPartitionTable, which goes through libblkid. libblkid refuses a GPT whose disk is longer than the image. When no table comes back, the local helper GptDiskSectors reads the header at sector 1, checks the "EFI PART" signature and takes the backup header's sector plus one as the disk size. If that size is larger than the image's sector count, it adds one problem line saying the table cannot be used and returns with an empty tableType. So a cut-short image loses its partitions even though the primary header and entries at its start are intact.

I want to read that table myself in this case, and only in this case. I'll move the header reading into a shared GPT reader, ReadGptHeader and ReadGptEntries in storage/gpt_table.h, which also checks the header checksum. I don't want to replace libblkid for sound images, so the fallback runs only when libblkid gives nothing and the header names a disk larger than the image. If the header is absent, or its disk fits inside the image, the function returns kOk with no table, as it does now. If the checksum fails, or the entries cannot be read, I add a problem saying the table is damaged and cannot be used, which keeps the IMAGE@START:COUNT hint. Otherwise I set tableType to "gpt" and add a problem saying the partitions are read from the table at the image's start. The existing entry checks then run on that table, so a partition running past the cut gets its own "ends past the end" line and is cut.

The GUI is affected. AddImageVolumeRows currently returns early when tableType is empty, so the damaged-table message would never reach the user. It needs to show problems even without a table, using a separate "cannot be used" message, presumably MSG0226, instead of MSG0225. The problems comment in the header also needs updating.

Tests should truncate tables_gpt.img to 20 MiB. They should check that tableType is "gpt", that both partitions are listed, and that there are two problems, the cut-short line first and then partition 2 ending past the end. Then I flip a byte inside the header so its checksum fails. That should give no table, no entries, and one "damaged" problem. A separate test should compare my reader's result with libblkid's on a sound image.